When a trun box ends inside its data offset or first-sample flags, the parser drops the run as if it had never been there. Its declared samples then go missing without a trace in the merge report. They should instead be counted as left out, so that truncated fragments are reported honestly.

Right now parse_trun returns early when the optional data offset or first-sample flags field runs past the end of the box. The run never reaches truns, so the merger cannot tell that sample_count samples were declared and lost. I want to keep such a run but mark it as unusable. So trun_t gets a cut_short field, samples_held() returns 0 for it, and merge_run adds its sample_count to samples_left_out without placing anything. I could synthesise nothing and only bump a counter in the parser. Keeping the run in file order is better, though, because the merger already owns the left-out accounting. The reads still happen on a short reader, so has_data_offset and has_first_sample_flags have to stay false. The first-sample-flags read is skipped once the run is cut, and per-sample reading is skipped too.

Runs with a broken header, such as the empty box, version 2 or anything shorter than 8 bytes, are still rejected outright. The test should split those cases from the two cut cases. For the cut cases it should check that exactly one run is kept, that cut_short is set, that sample_count is 3 and that samples_held() is 0. The merger also gains caps tied to the tables' 32-bit sample and chunk counts. It also gains counting of declared samples the body didn't hold, and both probably need their own tests.